Saving a file atomically still has gaps. A save that dies before its rename leaves its temporary file beside the target, and those files pile up because later saves only step over them. A shorter text written in place can be cut short by a crash and left with the old text's tail after it. A file reached through a symbolic link is always rewritten in place instead of atomically. The replace step also behaves differently under Wine. Wanted: an interrupted save at any step leaves the old file or the new one, never a mix. Links, permissions and attributes should be kept, and leftover temporary files cleaned up.

Today `WriteFileAtomically` inspects the path without following links (`FILE_FLAG_OPEN_REPARSE_POINT`). It treats any reparse point as in-place only, writes a closed temporary file named after the process id and a counter, and then goes through `ReplaceFileW` or `MoveFileExW`. When `ReplaceFileW` refuses, `SaveAfterRefusedReplace` has to guess whether the old file already left its name, from `ERROR_UNABLE_TO_MOVE_REPLACEMENT`/`_2`. The comments also record Wine's quirks: it rejects relative paths, does not carry attributes, and may leave a file of its own behind. A crash between closing the temporary file and the rename strands it, and nothing ever removes it.

I want one rename done through the open handle, with `SetFileInformationByHandle` and `FileRenameInfo` with `ReplaceIfExists`, in place of `ReplaceFileW`. The temporary file is opened with `GENERIC_WRITE | DELETE | READ_CONTROL` and no sharing, and stays open until it takes the name or is discarded. Discarding sets the delete disposition on the handle. I expose this as `RenameOpenFile`, and the injectable `moveFile` hook becomes `renameFile(HANDLE, LPCWSTR)`, so the existing tests and the probe tool have to move to it. If the rename fails, the old file is still at the name. That drops the whole refused-replace analysis: I discard the temporary file first, since its space may be what an in-place write needs, then write in place if a file stands at the path.

Holding the temporary file open without sharing is also what makes cleanup possible. Before each save, I search for `<path>.*.tmp` and keep only the matches `IsTemporaryNameOf` accepts, so other files that happen to fit the pattern are left alone. I open each match with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A save still running holds its own file, so that open fails and its file survives. Abandoned ones get deleted when the handle closes.

`ReplaceFileW` used to carry the target's security descriptor, and a plain rename does not. I read the DACL and its protected bit through `GetSecurityInfo` from both the target and the new temporary file. If they differ, the target has permissions a new file would not inherit, so I discard the temporary file and write in place. When neither can be read, both come back empty and count as equal. Links are now followed. I take the real file's path with `GetFinalPath`, shared with the directory-resolving code, and save that file atomically, so the link itself stays. A link that leads nowhere fails to open with not-found but opens with the reparse flag, so it is in-place only and the in-place write gives it its file.

In `WriteInPlace`, a shrinking write currently writes the new bytes and then calls `SetEndOfFile`. A crash between the two leaves the old tail after the new text. I pad the buffer with NULs up to the old length, write it in one go, and only then cut to the new size. An interruption then leaves the new text followed by NULs instead of stale bytes.

Tests should check that the rename hook sees a temporary name of the documented form. Abandoned temporary files should be removed, while one held by a running save and files of other names are not. For the crash cases, a child process runs the save with an `ENDAT` step count that terminates it just before the chosen write, cut or rename. Each run should leave the old content or the new one, or in place the new text plus NULs, and a later save should clear whatever temporary file was stranded.